The results window and the worksheet reach each other through global pointers and each other's headers. The return command shows the worksheet directly, and the constructor runs the creation handler. The windows should be decoupled so that each can be built and tested alone, with the program wiring them together.

Right now TfrmTemplateResults sets the global frmTemplateResults in its constructor. It runs FormCreate inside RunReportingErrors and clears the global in its destructor. cmdReturnClick hides the window and then shows and raises frmTemplate, which drags in worksheet_window.h and the app headers. Because of this, a test of the results window has to build a real TfrmTemplate and juggle both globals. I want the window to hide itself and emit a returnRequested signal. Whoever owns both windows can then connect that signal to showing and raising the worksheet. The constructor should only build the controls, and the creator calls FormCreate. The report header include moves to rules/report.h.

Keeping the globals but nulling them in tests would leave the dependency in place. A signal lets the test pass in a plain QWidget. Every place that creates the window must now call FormCreate itself, including the test that builds a second window in saveDialogStartsInThisRunsFolder. A test should pin down two things: that return hides this window and emits a signal that shows the connected widget, and that the save dialog still starts in the run's folder.